The collection pass and the windows fetch their run context from a hidden program-wide lookup, not from the objects the caller actually built. The helper that runs one pass over a folder should run against the objects it was given. If no context can be made from them, it should fail with its own exit code.

Right now runPass calls the two-argument PollClocks(mode, seams). That overload quietly calls programContext() with no arguments, and if no context comes back it returns a PassResult whose first field is true. Its caller then reports exit code 1, the same as an ordinary pass with errors. So runPass depends on whatever global objects programContext reaches. That is probably not the objects it set up for this folder. I am removing that overload and making programContext take the objects explicitly. The test, FIniModem (through runContext()) and main's buildContext are all moving the same way. That way every caller decides where its context comes from.

In runPass I build the context from objects myself. If that fails, I return 2, so a missing context is not confused with pass errors (1). Then I call the PollClocks(ctx, mode, seams) overload. That needs <optional>. Any other caller of the old two-argument overload will break and still needs a look. A test should check that a folder run uses those objects, and that exit code 2 comes back when no context can be built.